In the reminder window's overdue list, the columns together are wider than the window, so users have to scroll sideways. Customer names, which are what people scan for, still get cut off. The columns should fit the window's width, and the customer column should get the most room.

`applyOverdueColumns` builds the overdue grid from a static table of column name, title and fixed pixel width. The widths add up to 1000 pixels, with the customer column ("Company") at 240 and the free-text memo at 200. That total is probably wider than the window, which causes the horizontal scrolling. It also means a long customer name is cramped while the memo column takes space it doesn't need to be readable at a glance.

I'll keep the fixed-width table and only rebalance the numbers. Switching to stretch modes or auto-sizing would depend on `DataGrid` behaviour I'd have to check first. The new widths come to 944 in total. Company grows to 280 and the subject to 170. Memo drops to 120. The days, dates, contact and type columns shrink a little, but their short values still have to fit. The clearColumns/add loop stays as it is. I'll check by hand that the grid fits the window's default width with no horizontal scrollbar and that the short columns aren't clipped.